A cloud message whose body is syntactically JSON but which the parser still rejects, such as a numeric field far beyond the double range, should be handled like any malformed body. The call should return false and log the usual "JSON parse error" line, not escape or misbehave.

Today parseJsonMessageCLOUD's parse-error path is tested only against text that is not JSON at all, like "{nope". For that input it returns false and writes "[parseJsonMessageCLOUD] JSON parse error: " to stderr. A body such as {"guid":"g","Node":2E2222222} is different: it is well-formed, but the number cannot fit in a double. The JSON library probably signals this with a different error type than a plain syntax error. If the current catch only handles syntax failures, that error escapes the function instead of being reported. I need to confirm which exception the library raises and widen the handling so every parser rejection goes down the same logged, false-returning path.

In the test I want both bodies checked with identical expectations. So I loop over them and tag each failure with the body that caused it. For each one, the test should pin that the function returns false and that the captured stderr still contains the same error prefix.